The instrument/experiment record uses terse, cryptic field names such as lamb, picmil, xexpmax, yexpmax, xc and yc, so code that reads them is hard to follow. Rename them to descriptive names (wavelength, pixels per mm, detector width and height, beam centre), and update every caller, including this test fixture. Behaviour must not change.

This fixture builds a Prepared state from a Workbench. It calls textured::texturedReflections and diffraction::peakWidth2 with b.start.rec.lamb as the wavelength argument. Once the record field is renamed to wavelength, these two call sites stop compiling, so they have to follow. The parameters of peakWidth2 and texturedReflections are renamed to match, and the header comment on peakWidth2 changes from "wavelength lamb" to "the wavelength". The arithmetic stays the same. I only swap the member name. The new name is longer, so both calls go past the column limit and the formatter wraps them across lines. That is purely cosmetic.

I prefer a straight rename to keeping the old fields as aliases. Aliases would leave two names for one value. It is better to let the compiler find every stale use. The other renamed fields (picmil, xexpmax/yexpmax, xc/yc) don't appear in this fixture, but the checks, the size estimate and the other tests probably use them and need the same treatment. The existing tests should pass without edits to their expectations, which shows the rename kept behaviour the same. No new test is needed.